The JackClock test that checks JACK output following senders on other clocks judges the latency spread over every line measured after settling. A sender handed to the resampler late is still being walked back toward its set distance in that window, so the check fails spuriously. It should judge only the settled part.

Right now, for each sender, the loop collecting lowest, highest, latencies and drifts starts at linesAtSettle[i] and runs to lines.size(). That start counts as settled, but a slow drift only shows late, so such a sender reaches the resampler late. It is then corrected back to the set distance at under a cent of pitch, about 0.5 ms a second. From a block and a period off, that takes up to 20 s. The early lines therefore carry the convergence itself, and the measured spread looks far too wide.

I'd rather not loosen the tolerance, because that would hide real drift. A fixed skip in seconds would tie the test to the run length. Starting at the midpoint between linesAtSettle[i] and lines.size() scales with however much was measured, and it keeps at least half the lines after linesAtSettle[i], even for a late settle. The comment should say why.